The update server gives an operator no way to see what it has served. There is no record of requests and no figures to watch. Operators should be able to ask for an access log in nginx's combined format, written to a file or to standard output with `--access-log FILE|-`. They should also be able to ask for a metrics page on a separate address with `--metrics-listen HOST:PORT`. The page would count requests by endpoint and status, completed downloads and their bytes, open connections, and which release is offered, published or refused.

The server header currently keeps a single listening socket, the connection tracker, rate limiting and signal events. Nothing runs after a reply except the connection bookkeeping in OnReplyDone, and nothing is logged or counted. The natural hook is therefore OnReplyDone, which fires once the reply has gone out. I'll add a private Record that reads the status and the Content-Length from the output headers and takes zero bytes for HEAD. It writes the access-log line and then classifies the URI into isweb.asp, update.asp, log.asp, download or other for the metrics. Only a 200 or 206 download that is not a HEAD counts as a completed download, keyed by the path segment after /download/.

ServerOptions gains accessLog, where "-" means stdout and empty means none, plus metricsHost and metricsPort. Listen has to open the log and bind the second socket, and it fails with an error when either cannot be done, so its comment changes. Writing straight to disk on every request would be costly, so the AccessLog member buffers. A persistent one-second event, m_flush, flushes it, and the destructor frees that event and flushes one last time. Metrics is a unique_ptr because it exists only when asked for. Record returns early when neither feature is on. MetricsPort() exposes the bound port, so port 0 works in tests. Offer lets the caller report the initial release, and the folder watch's published and refused callbacks feed the metrics too. The command line needs a shared HOST:PORT parser, and the usage text needs the two new options.

A test should start the server with both options and a metrics port of 0, then read the announced port from stderr. It should make an isweb request, a download and a 404, then check the exact counter lines on /metrics and the combined-format lines, including quoted agents, in the log file.